The ScopeFeed tests repeat themselves. The "nothing fresh and nothing to take" pair of expectations is copied three times in the open/closed test. The test that checks the source setting runs two nearly identical blocks, one for the output copy and one for the input copy, and only their expected numbers differ. This makes it hard to see how the copies are related and easy for them to drift apart. I want these tests tightened with the same coverage, each case's expectation stated once, and a failure that still says which source it came from, in line with the WaveformFeed tests.

PublishesOnlyWhileOpen checks the same thing in three places: before the feed is opened, after the one fresh block has been taken, and after Stop and Release. Each time it writes EXPECT_FALSE(feed.HasFresh()) followed by EXPECT_EQ(feed.Take(), nullptr). I'll put that check in a local lambda, nothingToTake, that captures the feed and returns the conjunction, and assert it with EXPECT_TRUE at each of the three points. That tells the reader the three states mean the same thing. There is a tradeoff. Because of the && short-circuit, Take is no longer called when HasFresh is already true, and a failure reports one false result instead of saying which half broke. For a "nothing here" check I accept that. When it fires, the surrounding steps are few enough to find the cause.

TheSourceChoosesTheCopy sets the channel to kLeftChannel and then runs two blocks. One feeds the output source and expects 4.5 and -4.5 at pair 3. The other feeds the input source and expects 9.0 and -9.0. The only real difference is that the output copy is half the input copy. A table of {source, scale} cases, {kOutputSource, 0.5} and {kInputSource, 1.0}, states that directly. Each case expects 9.0 * scale and -9.0 * scale, so the relation between the copies is written once. The 9.0 is probably the fixture's value at the frame that pair 3 decimates from, but I keep it as a literal, as the current expectations do. Each case's pairs.count is still asserted to be 10.

Inside the loop I'll use SCOPED_TRACE(c.source) so a failure names the source. The count check stays an ASSERT_EQ, so a wrong count stops the whole test before the second case runs. That is acceptable because later cases don't depend on it, and the trace identifies the case that broke. The two numbers being compared are unchanged: 0.5 times 9.0 is exactly 4.5, so the equality comparison on doubles still holds.

The WaveformFeed test is getting the same case-table treatment, with closed-form expected points, so the two test files will read alike. No production code changes. What these tests need to pin down stays the same: nothing is published while the feed is closed or once the fresh block is taken, and the source setting picks which copy's samples reach the pairs.